When a race ends, leaving it overwrites the record of which menu page came before. The menu's page-opening scripts read that page, so they run against the wrong history once the race hands back. For example, a ship view held by a drag can keep turning after the race. Leaving a race should set only the next page.

Today RaceScreen::LeaveRace goes through game.SetMenuPage to send the player to kPageWin or kPageTrackChoice. I take it that SetMenuPage also moves the current page into previousMenuPage. That is the problem: the menu's page-opening scripts choose what to do from previousMenuPage. After a race, that value should still name the page that opened the race's starting page, for example the options page that opened the ship page. Instead it gets overwritten with the race's starting page. The fix is to assign game.menuPage directly and leave previousMenuPage untouched. I am not changing SetMenuPage itself, because other callers probably rely on it recording history.

In the race-results test I want to pin this down for every mode and track case. I set menuPage to 3 and previousMenuPage to 8 before LeaveRace. Then I check that menuPage becomes the expected page and that previousMenuPage is still 8. The menu-side tests, such as the drag held into a race and the pen after the pilots page, cover what the player sees.